When the program starts while another program (for instance the mousectl watch command) already holds the receiver, it cannot open the receiver. Once that holder closes it, nothing happens: closing a device node sends no udev event, so the program stays without a receiver until the user replugs it. Meanwhile the user gets no explanation either. The wanted outcome is for the program to take the receiver as soon as the holder lets go, without a replug, and in the meantime to say that the receiver is in use and by which process.

Today HidrawController's CheckOut calls ExplainOpenFailure when an open fails. For EBUSY that looks up the lock holder on the devnode. ReceiverLink's HidCtrlArrival then drops the device and returns, and afterwards it only reacts to DeviceArrived and DeviceRemoved. A holder closing its descriptor produces neither of these, so the link waits until a replug that nothing tells the user to do.

My plan has two parts. First, the controller remembers nodes that were busy when it tried them, in a heldNodes_ set keyed by serial, watches them, and emits a new DeviceFreed signal when the holder closes. ReceiverLink connects DeviceFreed to HidCtrlArrival, so a freed receiver goes through the same open path as a plugged one and nothing is duplicated. Second, ReceiverLink keeps an OpenProblem string, taken from the device's own OpenProblem, and emits OpenProblemChanged. AppShell passes that string to the tray's ShowConnectionState, so the hint reads something like "it is in use by" followed by the process. I prefer watching the held node over polling the open on a timer: a timer would keep trying, opening and closing the node, for as long as it is held.

There are several edge cases. Our own failed open also closes the node, and that must not look like a release, or each failed attempt would trigger the next one and the link would loop. A test should check this by processing events for a while and expecting no DeviceFreed at all. When a held receiver is unplugged, RemoveNode must drop it from heldNodes_ so a later close by the holder does not fire DeviceFreed for a node that is gone. The link must also clear its problem when the unplugged device is the one it recorded, which is why it keeps problemDevice_. A successful CheckOut also drops the serial from the held set. Stop clears the problem, and a successful arrival clears it before emitting Attached.

The same need applies to the socket controller used with the virtual mouse, where a holder that ends simply hangs up. Its tests need a server on a thread of its own, because an open waits for an answer the server could not give on the same thread. They also need a raw holder that connects, opens the receiver and then disconnects. There is also a process-level test: the watch command holds the receiver, the program starts and is denied, the command is terminated, and every follower must become connected with no replug.

In the hidraw tests I pin down four things. While another ReceiverLink in this same process holds the receiver, OpenProblem is "it is in use by " plus DescribeProcess(getpid()). No DeviceFreed arrives for at least half a second. After holder->Stop() the link becomes present within the wait, its problem is empty, and a send is acknowledged. In a second test I remove the held node through a umockdev remove uevent and check three things: the problem clears, releasing the holder afterwards produces no DeviceFreed, and the link stays without a receiver.